The receipt builder ignores the receipt-content choices in the print settings, so what a user picks to include or hide on a printed receipt has no effect. Receipts should follow those settings on every path that lays them out, including direct-text and raw thermal printing.

Today `struk::susunStruk` builds the receipt lines from the receipt data, the paper's column count from `kertas.kolom()`, and a trailing boolean. Nothing about what the receipt should contain reaches it from the print settings, so any content preference stored there cannot shape the layout. I plan to pass the settings' content section (`isi`) into `susunStruk` next to the column width, rather than adding one boolean per option. The call already ends in an unnamed boolean, and more loose flags would make call sites harder to read and easier to get in the wrong order.

Every caller has to pass the content settings now, including the tests. One test prints a full receipt from `struk_uji::lengkap()`, with its "·" and "•", through `pencetak::cetakTeks`. Another builds its expected bytes from `printer_mentah::byteThermal` over the laid-out receipt and compares them with what the queue received. Both should take `isi` from the same settings object they print with, so the expectation and the real output agree. A test should also confirm that default content settings still give a complete receipt, so existing output probably does not change.